Each request the service makes to an LLM provider opens a new connection and closes it at the end. One user request usually reaches the same provider more than once: first the query's embedding, then the chat. Against a nearby provider, the connect and the server starting a fresh worker cost more than the exchange itself. Provider requests should reuse an open connection, including after a streamed reply.

At the moment `bound` sets up each provider request with the auth header, the proxy, a total timeout taken from the context or the endpoint's limits, and for streams the silence timeout. Nothing ties one request to the next, so every call connects again. The HTTP layer now has a `ConnectionCache` that a request can name through `connections`. I'm adding one static cache for the whole process, with `max_idle` set to 8, returned by a function-local static, and pointing every provider request at it from `bound`. I'm not giving each endpoint or each request context its own cache, because the reuse I'm after crosses requests. The embedding and the chat can also go to the same server. The cache is already meant to be shared between threads. The header comment says `resolve` pins skip the cache, and this function sets no pins, so that case doesn't come up here.

Streams need one more thing. The chat handler stops reading at "[DONE]", and the transfer then ends with the last bytes of the body still unread. Without draining them the connection can't be kept. So I'm setting `linger` to 50 ms for streams only. The reply is finishing anyway, so waiting that long costs little. The HTTP layer also caps what it drains at 64 KiB. Tests should show that two requests naming one cache reuse a client port, and that a connection the server has closed is replaced without the caller seeing an error.